The plot-file reader tests and the neighbouring HTML code have drifted from the project's formatting style. Several lambdas in the damaged-file table pack two or three statements onto one line, some statements run past the column limit, and wrapping is inconsistent. A run of the project's formatter on these files produces a large, noisy diff, so anyone touching them gets unrelated churn in their review. I want these files brought into line with the configured style so the formatter reports nothing, with no change to behaviour, test inputs or any expected message.

The test file builds a table of `Damage` entries. Each one has a description, a lambda that damages a copy of the golden drilled-shaft plot lines and returns the expected line number, and the error text the reader must report. Most lambdas are written inline on a single line, such as `{ l.resize(40); return 41; }`. Some span two lines with a hand-aligned continuation, like the `Find(l, "Line 10(  7)")` entry. The formatter does not accept any of these. The `ReadPlotFile(ReadText(Golden("drilled_shaft_usc")), ...)` declaration is too long for one line, and the `fs::directory_iterator` loop header breaks at an odd place. None of this is wrong at runtime. It is simply layout that nobody ever ran through the formatter.

I will apply the configured style to whole files rather than patch single lines by hand, so the result is exactly what the tool produces and a later run is a no-op. For the damage table, that means every lambda body opens onto its own lines with one statement per line. The table gets much taller. I considered fencing it off with formatter-off markers to keep the compact layout. I am not doing that, because it would leave a region whose style nobody enforces, and the expanded form makes each damage and its returned line number easier to read one at a time.

The main risk is changing meaning while moving text around. I have to keep every expected message byte for byte. That includes "columns 1-15 of Line 5acd: ' 0.2x41975E+03' is not a number", the strings that name line 132, and the padded labels such as "Line 10( 7)" that `Find` searches for. Padding inside string literals must survive, and the formatter leaves literals alone. The lambdas must keep the same statements in the same order, because several of them compute `at` before mutating `l`, and the returned value is the line the test checks. The `l[185]` index in the "a second Line 9" entry and the `replace(104, 9, ...)` offset also stay as they are.

The other HTML-side files get the same treatment. These are the reader source with its `Tag` enum, member comments and `GroupName` switch, the HTML page test's `runs` array, and the section-kind name table in the problem sketch. While there I want to fix one real detail. The sketch checks `s.sectionKind < 14` against a table whose length is written separately. Deriving the bound from `std::size(kSectionKindNames)`, with `<iterator>` included and a cast to int for the comparison, keeps the check and the table from drifting apart. The table currently has fourteen names, so behaviour is unchanged.

I should still look for other files under the same directories that the formatter would touch, so the tree ends up fully clean and does not stay half-done. If there is a format check in the build, it should pass afterwards.

For verification I need no new tests, because the point is that nothing observable moves. The existing plot-file reader tests should pass unchanged. That covers the golden-file sweep, the drilled-shaft value checks and every damage case with its reported line and message. The HTML page embedding test and the problem-sketch tests should pass as well. A second run of the formatter producing no changes is the real acceptance check.